The cheque status boxes show lines such as "📥 واردة: 2 - 1,300.00" and "📤 صادرة: 1 - 250.50". These lines are mostly Arabic, so the text runs right to left, and the amount sits next to neutral characters like the dash, commas and dots. In that setting the amount can appear reordered or jumbled on screen. The count and amount should always read clearly and in the right order, for every status box and every amount, zero included. The UI tests should check for the corrected text.

Today the received and issued lines in each status box are built as plain text. The count, a dash and a formatted amount follow straight after the Arabic label. The tests check only the start of that text, for example "📥 واردة: 2 - 1,300.00" in the pending box. A bidi-aware renderer handles the digits, the thousands comma, the decimal point and the dash as weak or neutral characters. Inside a right-to-left paragraph they can pick up the surrounding direction. The amount may then show detached from its dash, or its parts may sit in the wrong order.

I want the amount to sit inside a Unicode directional isolate, starting with FIRST STRONG ISOLATE (U+2068). An isolate keeps the number's neutrals from affecting the text around it, and the text around it from affecting the number. A single LRM or RLM mark would tie the amount to one direction and leaves more room for odd neighbour cases. The formatting is probably done in one shared place for the chequeReceivedLine and chequeIssuedLine text, and also for the summary the register test reads from chequeStatusBox_pending. That place still needs a look, and it should most likely also close the isolate after the amount.

The tests need to expect U+2068 right after "- " and before the amount. That covers the pending, paid and bounced boxes, the issued line, the "0.00" case after status changes, and the "6,000.00" case in the other cheque test. Because these checks use startsWith, they confirm the opening isolate but say nothing about a closing one. A tighter assertion there might be worth adding.